The register window cannot show all thirty registers with their write buttons on an ordinary screen. The rows are too tall, so the user has to scroll to reach many of them. All the registers should fit in the window at once so they can be watched and written without scrolling.

Today TRegisterWindow builds m_table with one row per register, from 0 to RegisterTable::kRegisterCount. Each row has text columns plus a write button in WriteColumn. Row height is left at the vertical header's default section size, which is taller than the text needs. The window then resizes to 620 by 640. With thirty rows, that height cannot hold the whole table, so it scrolls. I'll set the vertical header's default section size from the table's font metrics, the text height plus 8 pixels of padding. This keeps rows just tall enough for the text and the buttons. It also scales with the font, which a fixed pixel value wouldn't, so larger fonts still fit.

The shorter rows alone may not be enough, so I'll change the initial size to 560 by 720, narrower and taller. The columns stretch the last section, so a narrower width should be fine, but I'll check that the labels aren't clipped. The 8-pixel padding has to leave the write buttons usable. A test could check that a row's height follows the font height and isn't a fixed number.